The recording effect used in the rendering tests logs every call it receives, and it carries more boilerplate than it needs. `Call` has a hand-written constructor that repeats the defaults its members already declare. Every override wraps its arguments in a braced `Call` and runs the handle through a separate `Name` helper.

I want the fake to be shorter and easier to extend, with no change to what it records. Each entry must keep the same method, the same name (with a null handle logged as "(null)"), values, object and number. The tests that compare these logs should not notice any difference.

Today `Call` is a plain record of method, name, values, object and number. Each member already has a default initializer, yet the struct also declares a constructor that takes the same five things with the same defaults and moves them into place. `RecordingEffect`'s overrides each build a `Call` in braces, turning the handle into a string with the static `Name`, which maps null to "(null)". They then hand the result to `Add`, which pushes it onto the log and returns `S_OK`.

That arrangement spreads the same shape in three places: the constructor signature, the brace lists in every override, and the `Name` conversion repeated for each handle-taking method. The constructor is pure duplication, because with it gone `Call` becomes an aggregate. Brace initialization then fills the fields in declaration order and leaves the rest at their member defaults.

So I will drop the constructor and make `Add` itself take the pieces: a method string, a `D3DXHANDLE` name defaulting to "", values, object and number, with the same defaults the constructor had. `Add` does the null-to-"(null)" mapping inline and brace-initializes the `Call` into the log. The overrides then read as flat calls like `Add("SetFloat", p, {f})`, and `Name` can go. I considered keeping the constructor and only moving the null check, but that leaves two parallel parameter lists to keep in step. Putting the defaults on `Add` alone keeps one.

Some conversions need checking:
- `Begin` passes its `UINT*` into the `const void*` object slot and its `DWORD` flags into the unsigned number. Both convert implicitly, as they did through the constructor.
- The methods without a handle pass "" as the name. That is a non-null `const char*` and is stored as an empty string, matching what they recorded before.
- The conditional `name ? name : "(null)"` yields a `const char*`, which initializes the `std::string` member.
- `values` is taken by value and moved in, so there is no extra copy.

The riskier part is outside this class. Any test that constructs a `Call` directly with parentheses, or relies on the constructor to build expected entries, will stop compiling once `Call` is an aggregate. I need to search the test sources for such uses and switch them to brace initialization, which probably covers most of them already. Derived effects such as the shading effect call base overrides like `RecordingEffect::BeginPass` rather than `Add`. They should be unaffected, but it is worth a compile of every test that derives from `RecordingEffect`.

For verification, the existing log comparisons across the frame and effect tests are the main check: they should pass untouched, since every field is filled as before. I would want at least one assertion that a null handle still shows up as "(null)" in the log. I would also want `Begin`'s pass-count pointer and flags to land in object and number, since those are the two fields most easily mixed up when reordering positional arguments.